Today, while the service is running, the Start entries in the main menu, on the tool bar and in the tray menu stay enabled, even though starting again does nothing. They should be disabled for as long as the service runs and enabled again once it stops, so the UI shows what is actually possible.

At present RefreshDashboard only hands engine_.dashboard() to the dashboard widget, and nothing changes the enabled state of the Start actions. So actStart, tbStart and trayStart stay clickable after F5 starts the server. RefreshDashboard probably runs whenever the engine state changes, including on start and stop. That makes it the natural single place to read engine_.serverRunning() and set each Start action to the opposite. I would rather do that than set the state by hand in every start and stop handler, which could easily miss a path such as the console command "start". I look up the three actions by object name with findChild and skip any that are missing, so a build without a tray menu does not crash. Stop itself is not touched.

The test should check that all three Start actions begin enabled, that after F5 with the server running they are all disabled while actStop stays enabled, and that after F8 stops the server all three are enabled again.